The computer player cannot be configured as a whole today. Its play style always follows the one global setting the user chose. The simple-card bonus and the open-game analysis switch can only be set one at a time after construction. It always reads the process's shared lead tables. Because of this, the benchmarks cannot build a frozen reference player with its own choices and its own tables next to the current one on the same deals. Each computer player should be built from one description of how it plays and which tables and profiles it reads. With nothing given, it should behave exactly as it does now.

Right now COMPUTER_LOGIK only takes the preplay tables in its constructor. Each time it proposes a game or chooses a discard, it writes the global computerPlayStyle() into vorlogik.playStyle. The bonus for the simple choice's card sits in simpleCardBonus_ and is changed through setSimpleCardBonus. The open-game analysis is a bool set through setOpenAnalysis. tableCard calls leadTables.ensureLoaded() on the process's shared set unless the bonus is SIMPLE_ONLY. In chooseCard the prognosis sampler is always handed to the open-game analysis, and the analysis limits come from whatever OpenChoiceContext defaults to. So two players in one process cannot differ in play style, tables or analysis limits. A reference player pinned to old behaviour has nowhere to keep its choices.

I'll give COMPUTER_LOGIK a second constructor that takes a settings record and a data record. The settings hold play style, simple-card bonus, open analysis on/off and the open-analysis limits. The data holds the preplay, lead and profile tables. The old single-argument constructor delegates to it with default settings and only preplayTables set, so existing callers keep working. I prefer this over adding more setters. A player built from one value is easy to copy and easy to freeze as the baseline. Later changes that alter choices can then add a field whose old value the reference keeps.

Play style needs care. The default must still follow the user, so the settings use FOLLOW_USER as a sentinel. A private playStyle() returns computerPlayStyle() in that case and the stored style otherwise. Both proposeGame and chooseDiscard switch to it. For lead tables, a null pointer means the shared set, so tableCard loads either *leadTables_ or leadTables. When a set is given, the constructor hands it to leadChoice_.useTables. The SIMPLE_ONLY check moves onto the settings value. In chooseCard, openAnalysis gates the analysis. context.sampler becomes null when prognosisDeals is off, and context.analysis takes settings_.open. The profiles pointer is passed to profileQuery_. I still need to check that its constructor accepts null and then falls back to the shared profiles.

Elsewhere, the header drops the two setters and the private fields, keeps SIMPLE_CARD_BONUS as the default's value so the existing test still compiles, and exposes settings(). The benchmark factory builds settings instead of calling setters and gains a "baseline" name. That name reads its own tables, so usesTables must exclude it. I also have to check that OpenChoiceContext has an analysis member matching the settings defaults: seven or fewer cards, ten samples. Otherwise the default player would quietly change.

For tests, default construction should still play the shipped tables reproducibly. A new test should give one player a neutral logic set whose every term is zero. Its ratings for the same hearts lead should differ from those of a player on the shared set. That pins down that supplied lead tables really replace the shared ones for that player only.